The extrude-drag logic and its tests name the extrusion face with bare integers. The values 7 to 12 are faces, and -1 means a free direction. Readers of the tests have to remember which number is which face. The tests also cast those integers to the face code type before calling faceProjection. A wrong number compiles without complaint and only shows up as a puzzling mismatch. I want the face of an extrude decision, and the expected faces in the extrude-drag tests, written and compared as the named face codes. That makes a table row say which face it expects, and the compiler can catch a confusion.

Today the decision's face field and the test tables carry plain integers. The axonometric table expects 9 for Z drags, 10 for X drags, and 7, 8, 11 or 12 for Y drags depending on tilt and side. The reference-view table uses 8, 9 and 10. The free-direction test expects -1, and two other tests assert 10 and 9 directly. Wherever a face record has to be compared, the tests do static_cast<kyn::FaceCode>(row.face) to turn the number into the face type. Only that cast ties the numbers to real faces.

On the production side, the reference-step table and axisFace are being moved to return FaceCode values. The compass icons and the extrude panel's lastFaceCode are moving as well. So the test has to follow: its rows need to hold FaceCode, and its equality checks on d.face need FaceCode operands.

The mapping has to be exact. 9 is ProjectLeft, the face a Z drag extrudes on. 10 is ProjectRight, for X drags. 8 and 7 are ProjectTopRight and ProjectTopLeft, and 12 and 11 are ProjectBottomRight and ProjectBottomLeft. -1 becomes Freeform. I carry this over row by row without touching the tilt, offset, turn or sign columns, so the tests keep asserting exactly the same behaviour. In the from-below Y rows, +5 degrees maps to 12 and becomes ProjectBottomRight, while -5 and 180 map to 11 and become ProjectBottomLeft. In the reference table the Y rows of views 3 and 4 take ProjectTopRight, matching the onY constant on the production side.

I could keep the rows as int and cast only at comparison time. That would leave the same opacity and would not catch a mismatch between the row and the enum. A scoped enum in the row struct makes each entry self-describing. It also lets me pass row.face straight into kyn::faceProjection, so both casts go away. I add a using-declaration for kyn::FaceCode next to the existing ones so the table stays readable. I also break the dense reference table into one row per line, because the longer enumerator names no longer fit several to a line.

EXPECT_EQ and ASSERT_EQ on a scoped enum need operator== and, for failure output, some printable form. gtest probably falls back to printing bytes if no printer exists, so that still compiles. The QuadrantBoundaries check against ProjectRight and the auxiliary-projection check against ProjectLeft become plain enum comparisons. Any remaining integer comparison against d.face would stop compiling once the field's type changes. That is useful, because it forces every site to be converted. Other consumers of the face field, such as whatever records or plays back lastFaceCode, probably still need a look to confirm they convert to an integer explicitly wherever one is serialized.

The tests should go on pinning what they pin now. That is the face and sign per axis and tilt, the mirrored senses from below, the quadrant boundaries at zero and a full turn, and the reference-view table. They also cover Freeform with projectFirst for an off-axis drag with a free direction, and the auxiliary depth axis. They now state these with the named faces, so a swapped face becomes obvious in review.